When a channel is reopened or another camera is picked, the new picture can have a different size, but the area of interest does not follow it. If the whole old picture was selected, the new picture is not selected whole. An area that reaches past the new edges stays out of range. The region the source window draws then no longer matches the picture. After a size change the area should stay sensible, clipped to the new picture or reset to the whole of it, and the drawn region should match.

TDsTransferBitmap already has SetAOI, which limits the edges and reports where the region goes through a TAOIOutcome. Nothing probably reconciles a stored AOI with a picture whose size has just changed. Passing the old rectangle back through SetAOI is the obvious shortcut, but it is not enough. It cannot tell an area that covered the whole old picture, which should grow or shrink to the whole new one, from an explicit area that the user chose. It is also probably meant for user input and may refuse an area that fell outside the picture instead of falling back. So I want a separate RefitAOI(oldW, oldH, newW, newH) that takes both sizes and returns the same kind of outcome.

The rules are these. An AOI equal to the full old picture becomes the full new picture, with the region hidden. An empty AOI with no old picture becomes the full new picture. An area inside both pictures is kept and the region stays visible. An area that crosses the new edges is clipped to them, so {500,300,900,700} becomes {500,300,640,480} in a 640 by 480 picture. An area wholly outside the new picture resets to the whole picture and hides the region. An AOI stored before any picture existed, with an old size of 0 by 0, is kept as it is. In every case the result is 0 and MoveRegion is set, with the region equal to the new AOI. Any cached transfer data has to be dropped, because the geometry has changed.

The table test covers each of these rules and checks that Cached() is false afterwards. The window side must also call the new method when the camera changes. A source-window test switches from a 64 by 48 camera to a 40 by 24 one and checks that the area is clipped to {8,4,40,24} and that kelRegion is moved and stays visible.